The shop owner hears nothing when a backup goes wrong. A backup that cannot start, whether run by hand from the backup window or from a scheduled slot whose server is down, or one that finishes with failures, is only written to the run log and shown as a notice on the machine itself, which nobody may be watching. The owner wants to be told by mail, with the shop's name, the reason and which run failed. Delivery must not hold up the windows. Mails that cannot be sent must surface as a notice, not be lost silently.

Today, when `RunBackup` throws inside `BackupWindow::Work`, the reason is posted to `RunNotDone` and nothing else happens. When the run ends, `Verify` is called only if `failures_` is empty. It builds an `AfterRunRequest` from the local settings and the run's folder and hands it to `restore::FinishRun`. The company name read in `ConectarBanco` is a local that only feeds the view's "Loja : " line. So the after-run step never hears of failures, and the owner's alert settings (`local.alerts`) are never consulted.

For a run that never started, I raise an `alerts::RunNotStarted` through `alerts::Alerts`, built from the settings and the clock, keyed on the chosen folder. I do this just before posting to the window thread, the same way the tray's scheduled path does. For a finished run, I stop skipping the after-run step on failure. `Verify` becomes `FinishAfterRun` and always runs. The request carries the alert settings and `run::RunFailuresText(result)`, so `FinishRun` can report a run that failed. `runComplete` now also requires `failures_` to be empty, so a run with a window-seen failure is still neither verified nor lets retention drop older runs, which keeps what the old guard protected. I keep the company name in a member, `company_`, and use it as `shopName` when the settings give none. This code only queues alerts. Delivery belongs to the tray's `AlertCourier`, off the UI thread, because a slow SMTP server must not freeze the backup window.

Other things need a look. `FinishRun` has to honour the new fields, and the tray has to deliver after a run by hand. A test should pin that a slot that cannot start queues exactly one mail file in the queue folder. For the window, tests should cover three cases: a run that cannot start queues an alert, a run with failures is neither verified nor cleared by retention but still produces a failure alert, and an empty shop name in the settings falls back to the company name read from the database.